Two parts of the code-reading side, the lexer and the SQL-from-code reader, each carry their own private copy of the same ASCII case-insensitive string comparison. Having identical helpers in more than one place invites drift: a fix or behaviour tweak in one copy would silently not reach the other. I want a single shared ASCII case-insensitive comparison in the common text helpers, used by both the lexer and the reader, with matching results for keywords such as sLineBreak, CRLF, LineEnding, conversion names and "Strings" suffixes.

Right now the lexer file defines lowerAscii and equalsIgnoreCase in its anonymous namespace. The reader file defines the same pair under its "shared helpers" banner. Both fold only A–Z to lower case by adding 32. Both compare sizes first, then each unit. The lexer uses the helper to spot the line-break constants sLineBreak, CRLF and LineEnding (when the identifier isn't &-escaped). It also uses it for isConversionName and for the ignored-word check in ParameterNamer::Take. The reader uses it in isOneOf, in the endsWith lambda of isNonSqlCall, for the Delphi "Add" callee and for the "Strings" suffix tests.

The common Tamo text helpers already hold LowerAscii for whole strings, so the comparison belongs there too. I'm adding Tamo::EqualsIgnoreAsciiCase beside it. It takes two u16string_views and uses the same A–Z-only folding, written as c + ('a' − 'A') so the offset is clear. I'm not building it on LowerAscii. That returns a new std::u16string from a const std::u16string&, so it would allocate on every keyword check, and the callers pass views and substrings. A per-character compare keeps this allocation-free. Both call-site files then include TamoAsciiCase.h and drop their local copies, and every use switches to the qualified name. That header presumably has to declare the new function; I still need to check it does.

Behaviour should not change. Only ASCII letters fold, so Czech or other non-ASCII characters still compare exactly, and strings of different length still never match. A test should pin these cases for EqualsIgnoreAsciiCase: mixed-case ASCII matches, non-ASCII letters differing only in case don't, empty views match, and different lengths fail. Existing lexer and reader tests for CRLF/sLineBreak detection and the "Strings" suffix should pass unchanged.